On Linux, the system-info adapter never reports the machine architecture. Callers get an empty answer, as if it were unknown, even though the kernel knows it. Linux should report the real architecture ("x86_64" and the like) as macOS does with hw.machine, so architecture-dependent logic works there too.

Today LinuxSystemInfo builds its answers from a SystemSources snapshot: os-release, kernel release, language variables and the DMI product and vendor names. The base SystemInfo interface is gaining a virtual machine() that returns empty by default. Any adapter that does not override it therefore reports an unknown architecture, and that is Linux's current state. uname already runs in SystemSources::fromProcess to get the release, and its machine field is ignored.

I keep the existing design. I add a machine string to SystemSources, filled from u.machine in the same uname-success branch. If uname fails, it stays empty, which matches the "unknown" contract. LinuxSystemInfo stores it in machine_ and overrides machine() to return it. I do not call uname directly in the adapter, because going through SystemSources keeps the adapter testable from injected sources. The constructor that copies sources into members probably needs to copy machine too, and I should check that. A test should build SystemSources with machine set and an empty one, and expect the same string back and empty back. I leave codeSigner at its nullopt default.